Received files are written with hand-rolled temporary-file, flush and rename code, separate from the suite's own whole-file replacement. A scratch file is also truncated and written in place, so a receive that fails or breaks off can leave a half-written scratch file behind. I want received files to use the suite's shared replacement: a store's file flushed to disk before it replaces its target, a scratch file written the same way without the flush. After conversion the scratch file should be removed whether the conversion worked or not. A failed receive must always leave the target as it was.

ReceivedFile currently tracks a Kind, its own path, a raw fd, a failed flag and a byte count. For a replacement it invents a "<target>.tmp<pid>-<n>" name, flushes the data and renames it over the target. For a scratch file it truncates the path itself. Its destructor removes whatever was written unless it replaced its target, which is also how a scratch file disappears. It hand-writes move operations and deletes copying to keep that ownership straight. This duplicates the suite's whole-file replacement, whose temporary names it only imitates so that crash cleanup finds them. It also means a scratch file is never atomic.

I will hold a std::unique_ptr to tk73::FileReplacement instead, with a Durability chosen by the factory. Replacing keeps the default Flushed. Scratch takes the setting without a flush and is now also renamed into place only at Commit. The unique_ptr makes the object movable and non-copyable without custom members, and the destructor goes. Discarding an uncommitted file becomes FileReplacement's job, so I still need to confirm that its destructor removes the temporary. Flush can return void because write failures should surface at Commit. I also need to check that FileReplacement keeps a symbolic link pointing at its file and keeps an existing file's permissions, because the comment on Replacing promises both.

Because a committed scratch file no longer vanishes with the object, the caller has to remove it. In finishFile I will wrap TK73ssl_UnPackBinFile in a small helper that removes the scratch path after the attempt, converted or not. Tests should cover these cases. Nothing is created before the first Append. A failed or abandoned receive leaves the target byte-for-byte unchanged for both kinds. A scratch file is gone after both a successful and a failed conversion. A symbolic-link target and the existing permissions survive a replacement.